End-to-end tests can only send a single planned signal to a child process once a marker shows up in its output. They need to run a sequence of arbitrary actions instead, such as stopping the child, changing its surroundings and resuming it. Each action should be timed against the child's output and against the action before it. Tests also need to measure how long the child keeps running after the last action.

Today `ProcessOptions` carries one optional `Signal`. `run_process` polls the child's pipes, watches `result.out` for the signal's `after_output`, sends the signal once its delay has passed, and reports `after_signal`. That covers "kill after marker" and nothing more. A test that wants to SIGSTOP the engine, break something while it is frozen, then SIGCONT it cannot say so. I'd rather not grow `Signal` into a list of signals, because a step often needs to act on the world and not only on the pid. So I'm adding an ordered list of steps. Each step has a marker, a delay, and a `std::function` that receives the pid. I'm also adding `after_steps`, measured from the moment the last step runs.

In the poll loop, a step arms only after the step before it has run and its marker is in the output. It fires `delay` after it arms. An empty marker arms at once. Several steps can fire in the same pass. While a step is unarmed, poll wakes at least every 20 ms so markers are noticed promptly. `after_steps` stays empty unless every step ran. `Background::stop` also needs a SIGCONT so a child that a test left stopped can still end. Tests should pin down the ordering, the rule that a step's delay counts from its arming, and that `after_steps` is absent on partial runs.